The raw-mode key reader cannot wait for input with a time limit. So after an ESC byte it cannot tell a lone Escape key from the start of a key sequence. It also has no way to learn, while it is blocked, that the terminal window was resized. On POSIX terminals, a termination signal or a stop (Ctrl-Z) leaves the terminal in raw mode with mouse reporting still on, and nothing restores raw mode after the process continues. The reader should be able to wait with a bound, be told of resizes and resumes, and leave the terminal usable whatever signal arrives.

The platform interface in this header offers only peek_console_input and read_console_input for one record, a blocking getwch, and byte reads. None of these can wait for a bounded time. So the reader has two bad choices after an ESC: block for the next byte, or guess. set_ctrl_handler is described only as installing or removing console_ctrl_handler. A POSIX terminal therefore gets nothing for SIGTSTP, SIGCONT, SIGWINCH or the termination signals.

I'll add a pure virtual wait_input(h, timeout_ms) that returns false when the time runs out. A k_wait_forever value of 0xFFFFFFFF, matching INFINITE, means no limit. The wait ends on a byte, a record, end of input, or on a terminal the news of a resize or a resume. I report those through the existing record path as a window-buffer-size record that peek_console_input returns, so I don't need a second channel. The reader can then peek after waking and treat every source the same way. I also name k_menu_event (0x0008), so the reader can skip menu records along with key releases and focus records, none of which carry a byte. Those skips must restart the wait and must not count as input.

Every implementation of platform has to gain wait_input, and that probably includes the test fakes. On POSIX, the wake-up has to come from a signal handler, probably through a self-pipe, and the handlers must stay async-signal-safe. I'll widen the set_ctrl_handler comment to say that a terminal installs signal handlers there. Tests should pin down several things: a timeout returns false; a pending resize surfaces as exactly one window-buffer-size record; a mouse record during an ESC wait settles the key as Escape; key-up, focus and menu records don't end the wait early; and end of input still wakes the waiter.